The parameter diff code currently also owns reading a parameter file from disk, so anything that wants that checked read has to depend on the diff module. File reading should sit with the rest of the parameter file handling, leaving the diff code to only compare parameters and format results.

Right now this file does two unrelated jobs. DiffParams and DifferenceJson compare two GimbalParams and build the JSON list. ReadParamFile opens the path with std::ifstream just to see whether it can be read. If it can't, it returns "cannot read '<path>': " plus std::strerror(errno). Otherwise it calls LoadParamFile and returns an empty string. That one helper is the only reason the file pulls in params/param_file.h, fstream, cerrno and cstring. I want this file to keep only the comparison and formatting code plus params/param_fields.h, and drop those includes.

The helper probably belongs next to LoadParamFile in the param file code. I'll keep its signature and message text unchanged so callers only need their include changed, but every caller still needs a look to point it at the new header. Tests should check that a missing file still gives the same "cannot read" message and an empty return on success. They should also check that the diff code still builds and diffs correctly without any file I/O.